While a restore runs, the progress line still has to be built as a backup status and then have its opening words swapped for "正在恢复……". That works only because the restore presenter knows exactly how the backup text begins. The shared text module also depends on the engine's run report and includes the engine's backup header just to format skipped reasons and the finished message. What is wanted is for the shared progress text to be able to say "restoring" directly, and for the shared texts to stop depending on the backup run.

Today `progressStatus` always starts with `kCopyingStatus`, and that constant lives in the engine's backup header. The restore presenter takes the finished string and replaces its first `kCopyingStatus.size()` bytes with its own private `kRestoringStatus`. That is a fragile splice: if the prefix wording changes, restore output breaks without any error. The text module also includes "engine/BackupRun.h" and forward-declares `RunReport`, only because `skippedReason` and `finishedText` read a report. So the shared texts depend on the engine, the wrong direction for a layer that every front end uses.

I'll move both status words next to `progressStatus` in the shared header. I'll add a small verb enum that defaults to Backup, so existing backup callers compile and behave exactly as before. The restore presenter then passes Restore instead of patching the string. A bool parameter would also work, but a named verb reads better at the call site and leaves room for another verb later. `skippedReason` and `finishedText` move to the backup-run code and header, since they are about a run report. The include and the forward declaration then go away. Callers of those two functions should now get them from the backup-run header; each include site still needs a look.

A test should check that a restore status begins with "正在恢复……" in both branches, with and without a total. It should also check that the backup wording, counts and sizes are unchanged when the default verb is used.